Starting a new game over a saved record that could not be given to its player should keep a copy of the store first. Today one path, the confirmed new adventure, removes the record with no copy at all. Records found at start under no player's key are never taken out. The copy should be kept, or the new game refused and the player returned to the menu. Records under no key should be said once and removed once the start menu stands.

Today the button handler guards a new adventure or gauntlet with LetGoOfHeld. That lets go of a record held for not fitting its player, keeping a copy of the store first, and otherwise lets the press through. The event path that follows a confirmed new adventure calls DeleteResumeRecord(0) on its own, with no step and no check. If that record needed a copy, the copy is simply skipped there. Also, nothing in this file takes out records under no player's key. The start only says and holds mismatched ones.

The judgement now lives in JudgeTheSaves, which rates every record against the players as they stand. So in OnButton I ask NeedsCopy of the judgement for CurrentResumeKey(newGame). Only then do I route through DeleteResumeRecord with LettingGo::kNewGame, which keeps the copy, removes the record, and says so. If it fails, the existing return to the start menu stays. In the OnEvent path I take the same deletion with the kNewGame step. On failure I show the start menu and stop before ResetCurrentGame and SaveOptions, so nothing of the old record is replaced. LetGoOfHeld then has no callers and can go from the header.

For unowned records, MatchSavesToPlayers(atStart) now only finds them. I call LetGoOfUnowned in ShowStartMenu while menuShown_ is still false, so the message lands over the first menu and runs once, not on every return to it. Tests should pin down three things. A start that leaves only the game's own records says nothing. A failed copy leaves the record untouched and the player on the menu. An unowned record is said once and is gone after the first menu.